In the attach-host tests, a host that keeps its own reference to each answer holds raw records. It frees them with a hand-written DropAll loop that decrements the count and calls release, copying what the holder type already does. If the holder's release rules change, the test still checks this private copy. The host should hold its second reference the way a real host would, through the same holder type, so that dropping it exercises the real release path. The test must still show the module's copies outlive the host's memory.

Today, when `keepReference` is set, `TestHost::EvaluateFunction` sets `record->refs` to 2, pushes the raw `vex_dll_record<char16_t>*` onto `kept`, and hands the record to `result`. The test `AHostThatKeepsAReferenceFreesTheTextItself` then calls `DropAll`. That loop decrements each count and, when it reaches zero, calls `release` on the chars and then on the record. This is a second implementation of what `vex_dll_ptr` does when it lets go, so the test does not check how the holder itself releases.

I want `kept` to hold one `vex_dll_ptr<char16_t>` per answer and to reset it to the same record, so its count of 2 is shared between the host's holder and the module's. Clearing `kept` then drops the host's share through the holder's own path, and `DropAll` goes away. I'm using a `std::list` rather than the `std::vector` the code already has. A vector would have to move holders when it grows, and I'd rather not depend on how `vex_dll_ptr` moves. A list never relocates its elements, and `emplace_back()` followed by `reset` needs only default construction. That means adding `<list>`. The header comment should now say the host keeps its references in holders of its own.

The test should keep checking that `ledger.releases` stays 0 after attaching and reaches 6 once `host.kept.clear()` runs. It should then confirm that `BaseDir()` and the other exports still return their values, which shows the module copied the text and did not keep pointers into the freed memory.